The timeline and player know nothing about shot changes in the video. Subtitlers time cues to cuts, so they want to see each cut as a mark on the timeline and jump the playhead to the next or previous one. They also want to add a cut the detector missed and delete one it got wrong, with undo, and those edits should stick. Shot changes belong to the video, not the subtitle file, so editing them must not make the document unsaved. Loading another video must drop the old cuts.

Right now the document holds the subtitle controller, the undo manager, the problem index, the frame rate, the encoding and the file format, but it has no shot changes at all. The timeline has nothing to draw and the player has nothing to seek to. The document is the natural owner because both views already listen to it: the timeline strip repaints on `problemsChanged`, and the player reads `frameRate`. So I am giving `Document` a `ShotChanges` member, a `shotChangesChanged` signal, and read access. The strip can then paint a line at each cut, and the player can ask for `next`/`previous` from the current time.

The hard part is that the set has three sources. Some come from a scan or cache. Some the user added. Some the user removed. A later scan must not bring back a cut the user deleted, so I keep the user's edits apart, as `added` and `removed` sets. `addFoundShotChanges` merges found times but skips any time in `removed`, and it makes no undo step. `addShotChange` and `removeShotChange` each push one undo step and return false when there is nothing to do: a cut already there when adding, or nothing within `ShotChanges::tolerance` when removing.

These steps must not mark the document modified, because nothing goes into the subtitle file. How the undo manager tracks the saved state still needs a look. Both edits route through one private helper, `editShotChange`, and undo/redo through `setShotChange`, which restores both the time and the edit sets as they were. When the video changes, `clearShotChanges` empties everything. Old undo steps would then point at the wrong film, so I keep a video counter, `m_shotChangeVideo`, that each step captures and checks, and a stale step does nothing. `restoreShotChangeEdits` brings back edits saved from an earlier session with the same video, again without undo. `ShotChangeEdits` gets a defaulted `operator==` so the caller that persists the edits can compare them.

Tests should pin down several things:
- a removed cut stays gone after found times arrive again;
- add and remove undo cleanly without changing the modified state;
- old undo steps are inert after `clearShotChanges`;
- next and previous go past a cut sitting at the current time;
- a second press before a seek lands continues from that seek's target.